When a sensor connect or init fails, the worker's failed answer gives the application only a short result such as "No free BLE dongle" or "GET_INFO timed out". Nothing says why. The application sees no trace, so it cannot tell a wrapped timeout from another failure. It also cannot tell whether the dongles are held by sensor connections or by scans. Failed answers should carry a readable reason with the root failure type, or with how the dongles are in use.

Today this file of worker message helpers builds the handler failure log lines and the dongle assign/release lines. It has nothing for a failed answer's "error". The connect path answers a refusal with only str_of(action.result), and a link failure carries only failure_text. I add two pure string helpers here so the glue layer can pass in what it knows and the wording can be tested without Python. failure_reason(text, type) gives "text (type)", or just the type when the failure has no text of its own, so the reason is never an empty parenthesis. dongle_shortage(dongles, claimed, connected) reports claimed of dongles in use, split into sensor connections and scans. Scans are taken as claimed minus connected, clamped at zero if connected ever exceeds claimed, so the size_t subtraction cannot wrap. Counts are pluralised except when exactly one.

The glue uses these from refuse_connect and answer_failure, and the header needs <cstddef>. The tests should pin the exact texts: a failure with text, a failure with empty text, and singular and plural dongle counts including zero connections.